Several of the lab's output tables each keep their own copy of the same facts: the run-and-parameter header columns, the strategy names, and which census columns hold each strategy's end-of-generation living count. The copies can drift apart. Each fact should have one shared definition that every table uses.

The chart-panel code keeps a private ALIVE_COLUMNS array mapping strategy index 0..2 to COLUMN_END_ATTACKING_ALIVE, COLUMN_END_SHARING_ALIVE and COLUMN_END_HOARDING_ALIVE. It uses that array to turn each row's living counts into percentage shares per panel and generation. Meanwhile, the census, runs and round tables each rebuild the "run,repetition,seed" plus parameter-name header. The runs table also keeps its own STRATEGY_NAMES. Any new strategy or reordered column then has to be fixed in several places, and nothing checks that they agree.

I am moving the header into runColumnsHeader(), declared next to runColumnsText. The runs table will take the name from STRATEGY_STYLES[s].name. Here I drop the local array and index a shared END_ALIVE_COLUMNS instead. That shared array must keep the same attacking, sharing, hoarding order that ShareTally's slots and STRATEGY_STYLES assume, so I need to check where it is defined. A test should pin down that the chart shares, headers and fixed_strategy values stay byte-for-byte the same.